The MCP ping benchmark cannot be run by itself today. It needs an nginx port and a path on the command line, so it only works through a wrapper shell script that starts nginx first. I want to run the built benchmark binary directly, passing at most an optional request count, and have it serve its own small static file. If nginx is missing, it should fail with a clear message that says `make bench` installs it. That would make the benchmark easy to run from the build tree.

Right now main insists on at least two arguments, an nginx port and a path, and takes an optional count as the third argument with a default of 5000. The nginx instance has to come from outside, which is why the header comment sends users through bench/mcp_ping.sh. Everything after that, from binding the MCP listener with bind_mcp_listener(0) onward, only needs a port and a path. So the fix stays in front of that part.

The test support code already has a testing::NginxServer that serves a directory and reports its port, plus TempDir and write_file. I'll use those so the benchmark starts its own nginx. I'll write a tiny health.json under tmp/www, start NginxServer on that directory, and use the port it reports with the fixed path /health.json. That is simpler than teaching the shell script to keep the arguments in sync, and it matches what the tests probably already do. The NginxServer constructor probably throws when nginx can't be found or started. I'll catch std::exception there, print its message with a hint that `make bench` installs nginx, and return 1. I'll hold the server in a unique_ptr so the catch can stay narrow around construction. Declaring tmp before the server means the server is destroyed first, while its directory still exists.

The only argument left is COUNT in argv[1], defaulting to 5000. atoi turns junk into 0, so I reject a count of 0 or less with the new usage line and return 2. I'll update the header comment to match. The mcp_ping.sh wrapper and the build wiring for the testing headers still need a look, probably to drop the script and link the testing library into the bench target. This is a benchmark, not a test, so what matters is that it runs with no arguments and that a missing nginx gives a readable error.